The learner history keeps quiz runs, quiz answers and case visits, but nothing of practice. When a student drills rhythm strips, neither the answers nor where each rhythm stands in the spaced-retrieval schedule survive the session. So a new session cannot pick up the schedule, the progress screen cannot tally practice, and the export leaves practice out. The history should keep every practice answer, and each rhythm's standing in the schedule, in plain records. Rhythms should be stored under a numbering that holds even if the program's list of rhythms is reordered, and practice answers should export as CSV rows alongside quiz answers.

The history header today holds plain records for three things: a quiz run, a quiz answer and a case visit. It also has the quiz total and grade helpers, the chart groups, rhythmName by case number, and the CSV export (csvHeader, csvCell and csvRow for an AnswerRecord). It does not include anything from the rhythm code, because nothing in it names an ecg::Rhythm directly. A rhythm appears only through case numbers.

Practice needs two records. The first is a card per rhythm: its Leitner box from practice_schedule.h (0 means never right or wrong last time, otherwise 1 to 5), how many times it was answered and answered right, and optional moments for when it was last right and last seen. The second is one answer per strip: the UUID, the session UUID, the rhythm shown and the rhythm chosen, the strip's seed so the strip can be drawn again, whether it was the hard mode with all 27 rhythms or four options, correctness, answer time, and the moment. In memory I'll type these with ecg::Rhythm, because that is what the practice screen works with. That means including rhythm/rhythms.h. Both records get defaulted operator== so tests can compare them whole.

The enum's order belongs to the program and may change, so the number stored in a file can't be the enum value. The course already numbers rhythms by the case that teaches each one (1 to 27), and quiz_answer's case_number uses that same numbering. So I'll add rhythmNumber(Rhythm), built on caseTeaching, and its inverse rhythmOfNumber(int). The inverse returns an optional that is empty for any number with no case, so a damaged file can't produce a bogus rhythm. The schema's version 2 tables store case_number and chosen with CHECKs that keep them between 1 and 27, and practice_card uses case_number as its key. HistoryStore's kSchemaVersion goes to 2, HistoryLog gains practiceAnswered and practiceCards, and the forwarding log passes both calls through. The in-memory copy of a file must only copy the practice tables when the kept file is version 2 or later.

For export I'll add a second csvRow overload for a PracticeAnswerRecord, keeping the existing columns. The kind column is "practice" and the run column is the session. The question column stays empty, because a practice strip is drawn fresh and isn't taken from the bank. The case column is the shown rhythm's number, the rhythm column is its name, chosen is the name of the rhythm picked, and right is the shown rhythm's name. The cell-joining loop in the existing csvRow moves into a shared csvLine helper so both rows quote their cells the same way.

Tests should pin down several things. rhythmNumber and rhythmOfNumber must round-trip for every rhythm, and rhythmOfNumber must return nothing for 0 and 28. Equality must see every field of both records. The practice CSV row must have the right cells, including the empty question cell and rhythm names with commas or quotes escaped. On the store side, a version 1 file must migrate and then keep a practice answer together with its card, and reading the cards back must give equal records, with lastRight staying empty until the first right answer.